Several C++ sources, including the PostgreSQL default-value translation code, a SQL Server logon form and a PostgreSQL date test, no longer match the project's code formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. One include sits out of the order the formatter wants. Every formatter pass therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The files should be brought back into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

The default-value file translates SQL Server column defaults into PostgreSQL literals, covering integers, numeric, floating point, boolean, character, bytea and xml. Its logic is fine. The problem is only layout. A few statements were wrapped by hand in ways the formatter would not choose. The `inside` substring in `ReadTypeText` breaks its ternary across an awkward continuation. The `find_first_not_of('9')` condition in `RoundedDigits` is split even though it fits on one line. The one-line body of `IsHexDigit` is spread over three lines. The `float` branch in `PostgresDefaultFor` puts its return on a separate line. Going the other way, the infinite-value `Refuse` in `NumericDefault` runs past the limit. The limit is probably 100 columns, judging by which lines fit and which do not.

The include block has `<locale.h>` between `<cstdlib>` and `<vector>`. Plain alphabetical sorting would leave it there, so the formatter's include ordering probably puts `.h` system headers in a category ahead of the extensionless standard headers. I follow the formatter rather than reorder by hand. Otherwise the next run would move it again. The point is that the tool's output becomes the fixed point.

I am deliberately not restructuring anything while I am in here. The code suggests small cleanups. The ternary in `NumericDefault` could become an if/else, and `IsHexDigit` could lean on a standard classifier. Tempting as those are, mixing them into a whitespace-only change makes review harder and could quietly alter behaviour. `IsHexDigit`, for instance, deliberately checks ASCII ranges rather than depending on locale. So every edit here is whitespace, line breaks and include order, and the tokens stay identical.

The same treatment applies to the other files that drifted. In the logon form, the palette `setColor` call exceeds the limit, and the `findText` call is wrapped differently from how the formatter packs it. In the PostgreSQL test, the `values` array of connection parameters gets one element per line once it no longer fits compactly. The `Run` ternary and the long `EXPECT_EQ` stream message get broken, and the `columns` initializer table gets realigned. Any other files the formatter touches should be taken as-is in the same pass, so the tree is clean in one step rather than piecemeal.

No new test is needed, because nothing observable changes. What has to hold is that the sources compile to the same behaviour and that the existing default-value, logon and date-pattern tests still pass unchanged. The useful check is running the formatter in dry-run or check mode over these files and getting no diagnostics. I will also give the token stream a quick read to confirm nothing moved except whitespace. This matters most around the ternaries and the initializer tables, where reflowing could in principle hide a dropped or duplicated element.